A gap notice gives only clock times, as in "no line written from 01:19:41 to 02:20:12". A gap that spans midnight, or even years, looks short. When the ends fall on different local days, the notice should name the dates. It should also give both ends in local time, even when one end is read back from a UTC file.

Today gapText formats both QDateTimes with "HH:mm:ss", as they come. The seconds count is correct, but the text hides which days the times belong to. It also mixes time specs: a time parsed from a UTC file prints in UTC, while the other end prints in local time. I plan to convert both ends with toLocalTime first. Then I compare their local dates and switch to "yyyy-MM-dd HH:mm:ss" only when they differ. Adding the date every time would clutter the common same-day case. Comparing the raw dates instead of local ones would misjudge a UTC end.

Edge cases are daylight saving changes. A same-day gap across the autumn change should still show times alone, with the seconds count taken from msecsTo. A gap past midnight into summer time should show the dates. Tests should pin down, under a fixed TZ such as Europe/Berlin, these cases: one day across the DST end, past midnight, a multi-year gap, into summer time, and a UTC start. The existing expectation for a resumed recording now needs the dated form.